The key codes available to programs cover only Escape, Space, P, S, the arrows and F12. Programs cannot react to R, F10 or Print Screen, which are wanted probably for restarting a run in the same process and for saving a picture of the screen.

The key list is a flat set of int32_t constants, kept in ascending order, whose values follow SDL 1.2 keysym numbering. Letters use their lowercase ASCII code (P is 112, S is 115), the arrows run 273 to 276, and F12 is 293. Following that numbering, R is 114, F10 is 291 and Print is 316. I add each in its numeric place so the list stays sorted and easy to check against SDL. I hard-code the numbers rather than pull in SDL's enums because the existing entries already avoid that dependency, and mixing the two styles would be odd.

These keys probably go with the other work. QV_BlankScreen lets a second run start from a black screen, and QV_ScreenRowColours makes screen rows readable as 0xRRGGBB, likely for writing a screenshot. Whatever binds the keys still needs a look. A test should pin each new value against the matching SDL keysym, so a typo cannot silently leave a key unbound.